The Runs effort in our parallel gzip writer hands noisy pixel data to zlib with its Z_RLE strategy. That data has only runs of a single byte and nothing longer for a search to find, so a full zlib stream per block is more than it needs. We want the Runs effort to use a dedicated coder for runs of one byte that emits ordinary raw deflate. Its blocks must still inflate to the same bytes, chain correctly when a block is not the last, and stay no larger than the bytes stored plainly.

Today the Deflater constructor maps every effort, Runs included, onto deflateInit2 with a level, a memLevel and a strategy, and Runs is the only effort that picks Z_RLE. Measure and Compress then reset that stream. Compress also loads the block's dictionary with deflateSetDictionary before deflating. For Runs the dictionary adds nothing. A run only ever refers back one byte, so the window beyond that is wasted, and setting up a zlib stream per worker buys no search.

I will route Runs to DeflateRuns from the new run_deflate header at three points. The constructor returns early so no zlib stream is set up. Measure calls DeflateRuns into a scratch vector and returns the size. Compress still computes the block's crc32 over the bytes and clears the output. It then clears failed and calls DeflateRuns with block.last, skipping Reset and the dictionary. The other efforts keep their level and memLevel, and their strategy is now always Z_DEFAULT_STRATEGY. The destructor and Reset have to be checked so they do not call deflateEnd on a stream that never had deflateInit2. The ready flag should guard that, but I need to confirm it. The Effort enum comment changes so it no longer mentions Z_RLE.

What matters at the edges is how the output joins up. A block that is not last must end in a sync flush, the empty stored block whose final four bytes are 0, 0, 0xFF, 0xFF, so the next block can follow it. The test should pin that down, along with a round trip through inflate for each case with and without a following piece. The cases are empty input, a single byte, stored blocks for more bytes than one stored block's 65,535, every run length with its extra bits, long runs, and Fibonacci frequencies that would need codes deeper than 15 bits. Large inputs should be bounded by their size plus a small overhead.